A few lines in the movement-list test file, and one in the movements page, run well past the line length the rest of the code keeps. These are the `openFrom` call with its slice-loading argument and a long `QCOMPARE` on a balance query. They are hard to read and review. They should be wrapped to match the project's formatting, with no change in behaviour. A leftover unused count value in the listing code's column enum should also go.

The test builds a joined listing with `replaceSelect` and opens a streamed one through `openFrom`. That call passes a lambda returning `streamedListing(*db_->database, filter)` plus `fb::Dataset::Loading::InSlices`, all on one very long line. Later, a `QCOMPARE` checks `scalar(...)` over the `hareket_bakiye` sum query against 32100, also on one line. The movements page has the same `openFrom` pattern. This is purely a formatting problem, probably what the formatter would produce under the configured column limit. I'll break after the lambda's closing brace and align the loading mode under the first argument. For the comparison, I'll put the SQL string on its own line and the expected value on the next. I won't change the query text, since it is a string literal and splitting it would only hurt grepping.

In the listing source, the `Joined` enum ends with `JoinedCount`. I'll drop that entry, on the assumption that nothing uses it, and I still need to confirm that nothing refers to it before removing it. No new test is needed. The existing agreement checks, meaning field names and rows matching between streamed and joined, and the 32100 balance sum and the count of 6, should simply keep passing.